The benchmark programs each write their input files (name lists, a CSV roster) with their own copied code. When a file can't be opened it silently returns an empty path, and a short write goes unnoticed. The benchmark then measures a command run on missing or truncated input without any warning. Input-file writing should be shared and should report failures.

Each benchmark has its own namesFile, and one also has a rosterFile. They all build a path with folder.filePath, open a QFile for writing, and return an empty string if the open fails. Otherwise they call file.write and ignore its result. An empty path or a partly written file then gets handed to the command under test. The numbers that come out describe an error run, and nothing says so.

I'll put one helper in the shared bench header, beside command(), that takes the temporary folder, a name and the bytes. It writes them and prints to stderr if the open fails or the write returns fewer bytes than text.size(). It still returns the path either way, so the callers stay one-liners and the failure is visible rather than fatal. The header needs QFile and QTemporaryDir, and the file that no longer uses QFile can drop its include. A check should confirm that an unwritable folder produces the message.